Every kind of dropped-packet line, inbound and outbound, shares one rate limit today. A flood of a single kind, such as undecodable packets from one peer or packets to an address with no route, uses up that shared budget. Rarer and more important lines, like a source-mismatch security violation, then never reach the log. I want each kind of drop to have its own small budget, so one flood cannot hide another kind. When lines of a kind are held back, their count should be written once, soon after the window ends, even if no further line of that kind arrives.

Right now every drop site calls `p2p::util::limited_log` or `limited_log_with` on the single `inner.dropped_packets_log`, tagged with the one label "dropped packets". The inbound handler uses it for undecodable packets, a missing inbound source route, a missing destination route, a source mismatch, a failed TUN write and a failed ICMP Fragmentation Needed answer. The outbound road probably logs its no-route lines through the same limiter, which still needs a look. Any peer, or any app on the device, can produce the cheapest of these in bulk and so decides which lines survive. That is the cause: the budget is counted per log, not per kind of drop.

I will replace the shared limiter with a drop log that keeps a budget and a window for each kind. The kinds I need are Undecodable, NoInboundSource, NoInboundDestination, SourceMismatch, TunWriteFailed and IcmpAnswerFailed, plus the outbound ones. It gets two entry points. `line` takes a format string and arguments. `write` takes a callback, for sites that build the message lazily. I could have kept `limited_log` and just passed a different label per site. But then the held-back count would still only appear when a later line of that kind arrives, and for a rare kind that may never happen. So the log takes an executor and arms a timer when it first holds a line back in a window. When the window ends, it writes one line of the form "N more log lines about <what> were suppressed". The line uses that kind's own level, which for undecodable packets is error, and the timer then resets the window. Each kind therefore needs a short human description, such as "undecodable packets from peers".

Constructing this log needs an executor, so the agent inner's `dropped_packets_log` member becomes a value built from `rt.executor()`. Every place that builds an agent inner needs that too, including the `BareAgent` test fixture. The default window should be a constructor argument so a test can use 2000 ms.

There are a few edge cases. The count must be written exactly once per window. After it is written, the first line of the next window must come through without a second count before it. If the window passes with nothing held back, there should be no count line at all. The timer must not outlive the log. On shut-down, a pending count may reasonably be dropped, but the timer must not touch freed state.

The first test floods one kind twelve times, which is more than a budget of 10, then triggers a different kind and checks that its exact line is logged. Its three cases are an outbound destination flood followed by a missing outbound source, an undecodable flood followed by a source mismatch, and an outbound flood followed by a missing inbound source. The last case shows that outbound floods do not starve inbound lines either. Before the follow-up packet, the test needs to know the flood has been processed. With `VELARIX_TUN_THREADS` set to 1 there is one task per road, so a loopback packet read back from A's TUN and an admitted packet read on B's TUN prove the flood went first.

The second test drives the drop log directly. It writes thirteen undecodable lines and one source-mismatch line. It then checks that 10 "flooded" lines and the rare line appear, and that the count for the remaining 3 is absent while still inside the window. That absence check is guarded by a clock reading, so a slow machine cannot fail it. The count must show up eventually, not before the window has elapsed, and only once, including after a fresh line in the next window.